Simulated device models cannot tell when a handle to them is opened or closed, and they have no way to refuse an open. So tests cannot model exclusive access, such as a sharing violation or access denied, or check that handles get released. Endpoints should be able to see each open and close and to refuse an open with a Windows-style code, both in-process and through the usbsim daemon.

Today an Endpoint only says which functions it offers and answers calls made on a handle that is already open. The handle types hold it through a shared base that knows the node and the endpoint, but not which function the handle serves. Nothing tells the endpoint when a handle starts or ends. I'm adding two virtuals, HandleOpened and HandleClosed, each taking the Function. They default to allowing the open and recording nothing, so existing models keep working unchanged. A non-zero return from HandleOpened is the code the opener gets, and no handle is made. Every handle that was let through gets exactly one HandleClosed, sent from the HandleBase destructor. That also covers a handle whose device was unplugged in the meantime. HandleBase then needs the function and has to be non-copyable, so a copy can't report a second close.

Both hooks must run without any bus lock held, because a model may block or lock its own state. Through the daemon, the close has to arrive before the client's close call returns, and also when the connection drops. The open paths, including the daemon's, probably still need a check that they call HandleOpened before building the handle. The test should count opens and closes for a bulk handle, check that a refused open returns the code with a null handle, and check that a handle closed after unplug still reports its close.